Today the station list gives no way to hear a track before it goes into a package. Users have to trust the file name, or open the file somewhere else, to check that it is the right song. The editor should let them play a track from its row, or play the selected track with Space, and stop it again with Escape. Closing the window should end any playback.

The MainWindow header exposes several controllers to QML as CONSTANT properties: overlays, properties and packageController. Each is a member built from stationList_ and Inform(), like packageController_. Nothing plays audio. So I add a playback controller in the same shape. I construct it with the station list and the inform sink, and give QML a playback property so the view can bind to which row is playing. I also add three slots. PlayTrack(row) serves the per-row button and PlaySelected serves Space on the selected index, and both toggle that row. StopPlaying serves Escape and returns whether something was actually playing. QML can then let Escape fall through to its other uses, such as closing an overlay, when nothing was stopped. I could have QML call the controller directly through the property. Routing through MainWindow slots keeps it consistent with the existing handlers and lets PlaySelected use SelectedIndex().

Window_Closing must call playback_.Stop() next to packageController_.Shutdown(), so audio does not outlive the window. Edge cases to test: toggling the row that is playing stops it, and toggling another row switches to that row. PlaySelected with no selection probably passes a negative index, so I still need to check how the controller treats that. StopPlaying should return false when idle and true after a play.